The command-line tool has no way to get the result of a sensory balance test or a clinical report without the window. For a stance recording whose sidecar names each attempt's condition (eyes open or closed, firm plate or foam), I want one command that prints each condition's measures against the age group's reference values, plus the Romberg and foam/firm quotients, as text, CSV or JSON. In builds with the renderer, I also want a second command that writes the one-page clinical report as an A4 PDF. Both should appear in the tool's built-in help with a full description.

The help table in this file holds one entry per command: a name, a one-line synopsis and a longer description. Entries for commands that draw pictures or PDFs sit inside the KENVO_WITH_RENDER block. The dispatcher in main is gaining sensory outside that block and report inside it, with runSensory and runReport declared in the commands header. So the help table has to follow the same split, or the help lists a command the build cannot run, or leaves out one it can.

I am putting sensory next to norms, because it uses the reference tables, and report after print. The sensory description has to state the whole contract, since users read it instead of the code. It covers where the conditions come from (the sidecar FILE.kplat.json with eo-firm, ec-firm, eo-foam, ec-foam), the per-condition median over trials with discarded trials left out, the age group taken on the test date, which needs the birth date, and how z, percentile and band are defined. It also names the quotients and warns that trials shorter than the reference trials' 60 s are still compared, with duration_s showing the length. The CSV header has to be listed exactly, with the quotients under condition "ratio", because scripts will rely on it.

The --lowpass wording should match measures. That parser is moving into a shared parseLowPassOption, so sensory and report accept the same values, none or hertz within the allowed limits, and the help can say default 10 as in the reference data. For report, --clinic and --logo fall back to the window's Report setup. A data set without conditions still gets a page, just without reference values, and the help should say so to head off confusion.

A test should check that the help lists sensory in every build and report only when the renderer is compiled in. It should also pin the CSV header text, so the help and the writer cannot drift apart.